The notice dialog header still names its controls with generic designer-style names such as Frame1, Label1, Label4, Label5 and Command1. Nobody reading the code can tell which one is the release statement or the OK button. Give them names that say what each control is, matching the clearer naming used across the other dialogs.

The frmAboutSoft class exposes a group box, three text labels and a button under generic names. The constructor puts the release statement into Label1, the use notice into Label4 and the modified remark into Label5, all inside Frame1. Command1 closes the window. So every use of a member means looking back to the setText calls to see what it holds. I'll rename the members to noticeFrame, releaseStatement, useNotice, modifiedRemark and cmdOK, and keep the old name as a trailing comment so anyone can map them back.

I'm leaving the Qt object names ("Frame1", "Label1", …) and the Command1_Click slot as they are. That way objectName-based lookups, geometry diagnostics and any tests that rely on those strings keep working. The constructor and Form_Load have to switch to the new member names, including the line-spacing code that sizes releaseStatement. Any test or caller still using the old members needs a look too. Tests should check that the labels carry the expected texts and that cmdOK is still the default button.